Every screen and action file that shows user-facing text defines its own private helper that wraps the Qt translation call under the "Localizable" context. It is the same few lines in the send actions, the settings screen, the send view controller and its app-start logic. The copies can drift apart, for example if one file picks a different context by mistake, and then strings quietly stop being translated. Shared pieces such as stored counters and preference keys are also still included from the app layer. I want one shared way to get localized strings, with every translation behaving exactly as it does today.

Today SendActions.cpp keeps, in its anonymous namespace, a `localized(const char*)` that returns `QCoreApplication::translate("Localizable", text)`. The SMS-unavailable alert and the WhatsApp-not-installed alert build their title, message and button labels through it: "Couldn’t send SMS", "OK", "Download", "SMS", "Cancel" and the rest. The settings view controller and both view controller files carry the same helper word for word. Nothing is broken yet. The trouble is duplication of a string that matters, the "Localizable" context, which the translation files and the extraction tool both depend on.

I'll move this into a single `Localizable::tr` in platform/foundation, next to SystemLog and UrlOpener, and delete the local copies. It has to keep the "Localizable" context so existing translations still resolve. The `//:` translator comments sit right above the calls and must stay attached, so the extraction tool still gives translators the alert context. One thing I need to check is whether lupdate recognizes `Localizable::tr` as a translate call. If it is a real `tr` with that context, or the tool is told about it, the extracted catalogue should come out unchanged. I must confirm that before trusting the refactor.

In the same pass StoredCounters comes from kit instead of app, matching how PreferenceKeys moves in the sibling files. That header has to exist in kit, and nothing in the send layer should still reach into app. Any other file with its own `localized` copy should be converted too. For testing, I want to pin down that `Localizable::tr` returns the same result as `QCoreApplication::translate("Localizable", ...)` with a translator installed. I also want a check that the alert structs from `smsUnavailableAlert` and `showWhatsAppNotInstalledAlert` still carry the expected titles and action labels, in the same order.